When a chat line arrives from the network, the lobby writes it into the chat output at once, in the middle of the main loop's pass. Laying out the chat output there stands between a chat message and its relay to the other connections. Chat lines should still appear in order, and after the server's address line, but only once the pass's network work is done.

Right now AppendChatLine hands each line straight to services_.AppendLine for the ChatOutput control, so every arriving line pays the layout cost inside the pass. At the end of the pass, the main loop touches the lobby only through RefreshGamesList, and only in GamesStartedPhase. I want the lobby to collect lines in AppendChatLine and write them out at the end of the pass. Rather than add a second call beside the RefreshGamesList call in the main loop, I'll give the lobby one per-pass ShowChanges. It writes the pending lines in arrival order, clears them, and keeps the games-list refresh under the same GamesStartedPhase check. The main loop then calls it whenever a lobby exists, the same way it treats gameWindow_->ShowChanges. The other harness that calls RefreshGamesList after RunPlayStep needs the same switch.

The lobby test fixture has to call ShowChanges after it dispatches events, just as a real pass would. Otherwise every existing expectation would see an empty chat. In the test that appends lines directly, I'll check that ChatLines() is still empty before the flush, and that both lines appear in order after it. The server-address test should still show the address line first, followed by the chat line.